When the server registers its type library itself, the help directory recorded in the registry differs from the one the installer writes. The installer records the server's directory with a trailing backslash. Self-registration should record the same value, so that both ways of registering leave identical entries.

RegisterTypeLibrary loads the type library from ModulePath() and calls RegisterTypeLib with a null help directory. That leaves the HELPDIR value to whatever the platform chooses by default. The installer writes the server's directory with its final backslash, so the two paths disagree. Anyone comparing registry state, or an uninstall that expects exact values, sees a mismatch. Passing the directory explicitly is the direct fix. Patching the HELPDIR value afterwards with SetString, as the code already does for the win32 key, would work too, but it means writing the same value twice.

I derive the directory by cutting the path just after the last backslash or forward slash. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and the directory is empty. I keep it in a mutable std::wstring because the API takes a non-const OLECHAR pointer. A test should register and check that HELPDIR equals the module's directory, trailing backslash included.